Two diagnostic checks each keep their own copy of the key source used to reopen a score file independently: a fresh generator with state 1 yielding next15. The copies could drift apart and quietly disagree about what an independent reread means. One shared definition is wanted, so every check verifies saved scores the same way.

In this file, run_registration_fixture reopens the host score file through score_file::load_for and passes registration_key_source(). That helper builds an rng::Lcg32 with arguments 1 and 0, holds it in a shared_ptr and returns a lambda calling next15. The Continue check in another file has fresh_key_source, which is the same thing under another name. Nothing ties the two copies together, so a change to one would leave the checks disagreeing on what an independent reread is. I am moving it into check_streams as independent_score_keys(). Both checks already depend on that module for diagnostic plumbing, and its header needs save/score_file.hpp so it can declare the RandomSource return type. A new module only for this is not worth it.

Each call still has to build a new generator. The shared_ptr lives only inside one returned source, so every reread starts from state 1 and never resumes a stream that an earlier call advanced. After the move, the registration fixture should still show rebuilt == 0 on reopen, and the Continue check should pass unchanged.